When a proxy URL has a password with a raw "@" (for example user:p@ss@proxy:3128), the proxy text we hand to the API client copies the user information exactly as written. That client's URL reader then stops the credentials at the first "@", so it sends the wrong user and password. The proxy string should instead carry the credentials escaped, so every URL reader decodes the same user and password.

Our parser reads the user information up to the last "@" of the authority and decodes percent escapes into username and password. ProxyText still rebuilds the URL from u.raw_userinfo, though, so a raw "@" reaches the other reader unchanged, and that reader may split at the first one. Copying the raw text cannot work. I need to re-encode from the decoded fields. I'll add Url::EscapedUserinfo, which escapes username and password separately and joins them with ":" only when has_password is set. It returns an empty string when there is no user. The escape keeps only letters, digits, "-._~" and "$&+,;=", and writes everything else as uppercase %XX, byte by byte, so ":", "@", "/", "?", "%" and non-ASCII all become escapes.

Then ProxyText switches to the escaped form. The tests should cover these cases: a raw and an escaped "@" give the same output, "@" appears in both username and password, an escaped ":" in the username, the kept sub-delimiters next to escaped "!*'()", UTF-8 bytes, an empty user, and no user at all. Each escaped result should parse back to the same username and password.